When a name search gets an answer that has its own result table and also an entry link, the firms from that table are lost. Only the followed entry page is scanned. The table's firms should show for that query in the batch results and in both trees of the search form, as they would if the answer had no link.

Today RunRegisterQuery handles an answer with an EntryLink by clearing html before fetching the entry page into it. ParseResultPage then sees only the entry page, so a result table in the answer itself never reaches the state. The parser probably relies on seeing the answer and the entry page together: a name search takes the rows of a result table, and a number search takes the row after the first heading in either page. So rather than run a separate parse on the answer, I stop clearing html. The entry page gets appended behind the answer, and both are scanned as one text.

The catch is read accounting. read.Add should count only the new page's bytes. I record html.size() before the Get and pass the suffix from that offset. The tests should check that "Выписка" yields the table's three firms with their fields, in both the batch output and the two trees.